Connect on a TcpConnection bounds the TCP handshake by connect_wait but not the host name lookup. A resolver that does not answer can hold the caller for many seconds, and with it any shutdown that joins an upload thread. The name lookup should end within the same connect wait and report a time-out. Tests need a way to stand in for the resolver.

Today Connect calls getaddrinfo directly on the resolved endpoint address. It returns WSAHOST_NOT_FOUND on failure, and only the socket connect afterwards is held to connect_wait. The resolver's own time-outs, 5 s or more per server, are outside our control. Since getaddrinfo cannot be cancelled, I run it on a detached thread. I share the result through a shared_ptr state with a mutex and condition variable, and wait at most connect_wait. On a time-out I set WSAETIMEDOUT and leave the thread behind to finish on its own. If no thread can be created I fall back to looking the name up inline. Literal IPv4 addresses skip the lookup entirely via inet_pton, so no thread is spawned for them.

The header gains SetNameLookupForTesting, which swaps the lookup under a mutex; an empty function restores the system resolver. The Connect comment has to say that the wait now also covers the name. Tests should pin three cases. A lookup that never answers fails with WSAETIMEDOUT well before the stub gives up. An answer in time connects. A name with no answer yields WSAHOST_NOT_FOUND.